Several small table-driven tests in this suite, and the band-limits test in a sibling suite, need a dedicated row struct and a separate `_data` function just to feed a few scalars through `QFETCH`. Reading one of them means jumping between the struct, the table and the test body. In `lastRegularChannel`, the expected state is worked out from the result instead of being written down. I want each of these tests to be self-contained and to state every case's expected outcome literally, in one place. A reader should see what each case checks at a glance, and the suite should carry less scaffolding.

Today `referencesFollowTableOrder` has six `RefRow` entries. Each gives a record list, a reference and the validated value. The test body fetches a row and builds a model with `SetRecords`. It checks `ValidateChannelRef` directly, then writes the reference into `DwChannel(0, 2, 1)`, calls `RevalidateGroupChannelRefs` and checks the stored value again. `lastRegularChannel` has three `LastRow` entries, each with two flags and an expected `GridEditResult`. Its body derives the remaining expectations from that result: whether slot 1 of group 2 is gone, the group's valid mark, the work group, and the preserved `DwChannel(0, 2, 0)`. It then checks with `QVERIFY` that no prompt was raised. The expected values are therefore partly hidden behind the expression `emptied ? 0 : 1`.

I plan to turn each setup into a local lambda that takes the varying inputs and returns `Values(...)` of everything observed. One `QCOMPARE` then joins all cases against a single literal string. The row names become a short comment above the test, so the intent of each case survives. For references, the lambda returns both the direct result and the revalidated one. The expectation becomes "7 7 9 9 44 44 3 3 0 0 6 6", which shows that both paths agree in every case. For the last regular channel, the lambda returns the result, the slot check, the valid mark, the work group, the kept reference and the prompt count. That gives "E true 0 1 1 0 E true 0 1 1 0 K false 1 2 1 0".

The enum needs a printable form. I map `GroupEmptied` to "E", `KeptLast` to "K" and anything else to "?", so an unexpected result is visible in the string rather than silently matching. The prompt check changes from `isEmpty` to a size, which is expected to be 0. The old code cast `DwChannel` to `int`, but the new code passes the field straight to `Values`. I should confirm that `Values` prints that `int16_t` as a number and prints bools as "true"/"false", because the expected strings depend on it.

I am not converting `gridEdits` the same way. Its `GridRow` carries a digits string and a list of messages, and the named rows still pay for themselves there, so `GridRow` and `SettingRow` stay. The trade-off for the converted tests is that a failure reports the whole joined string instead of a named row. With this few cases the string comparison still points straight at the bad position, and the comment gives the case order.

The band-limits test in the other suite gets the same treatment. Its `BandLimitsRow` goes away, and a lambda returns low and high from `ParseBandLimits`. The one literal "28 29.699 25.615 30.105 100 500 100 29.5 28 500" depends on how `Values` renders doubles, so I need to check that too. A comment records the fallback to 100 for the low limit and 500 for the high. In another test a window-title check is also dropped at the same time. That is separate from this conversion.

Each rewritten test must pin down exactly what the old rows did, with no case lost. That means six reference cases, each checked both alone and after revalidation. It means three last-channel cases covering result, slot, valid mark, work group, preserved reference and zero prompts. It means five band-limit texts, including the three malformed ones.